Following links to sibling titles and reopening titles needs the pages layer to close every open page and start the title at a given section. Pages offers no way to do either today, so the title-loading work cannot drive them or be traced in tests.

Today Pages has trace-only seams for showing the first section and closing a single page by closeMode, each calling TraceSeam on runtime_.trace. PaintPage fills the page canvas with 0. TitleFiles is gaining authorfile loading, link following through FollowLink and OpenLinkedTitle, and a resource cache. When a linked title is opened, the pages of the current title probably all have to go, and the new title has to start at a named section rather than the first one. Pages needs two more entry points for that, CloseAllPages and StartTitleAt taking a uint32_t section. They follow the existing stub style, tracing "pages.close-all" and "pages.start-title-at " plus the section number, until real page logic lands.

I could reuse ClosePage with a special closeMode for closing everything, but a separate call reads more clearly and gives the trace its own distinct line. The header has to declare both methods. A test should check that each call writes exactly its trace string, including the decimal section number.